A comma set as the delimiter through the long option (for example --delimeter=44) currently gives bare, unquoted fields. The -d option instead quotes them. Address lists contain commas, so bare fields split in the wrong places. Any route that makes the comma the delimiter should produce quoted fields.

Today set_delimiter leaves quote_fields alone, and its comment says so on purpose: --DEL=44 gives a bare comma. Only -d turns quoting on. The long-option test pins that, expecting delimiter ',' with quote_fields 0. The trouble is that bare fields split at every comma inside an address list. So the output depends on which option the user typed, and one of the two results is broken. Rather than copying the -d quoting logic into set_delimiter, I decide it once at the end of parse_command_line. After every source has been read, a comma delimiter forces g_settings->quote_fields to 1. That covers the long option, -d and anything else that sets g_delimiter. Because it runs after all sources, the order of options does not matter. set_delimiter still leaves delimiter_set alone, and I am rewording its comment to say that.

The test for "--delimeter=44" should now expect quote_fields 1. Other delimiters such as ';', '9' or a pipe must keep their current expectations. It is probably worth checking whether the test harness runs parse_command_line's final step or calls set_delimiter alone. If it only calls set_delimiter, the new expectation will not hold.